Saving a quotation writes its detail lines and attached documents with long positional insert statements. Each column list is kept in sync with a separate list of values only by order. The detail insert has about thirty columns, and the grid's width and length deliberately go into each other's columns. This makes the code hard to review and easy to break: one misplaced value would silently store data in the wrong column. Rewrite these inserts so each value is visibly tied to its column name, as other modules' inserts are being reworked. What gets stored must stay exactly the same.

Today writeLines walks the quotation lines, skips any line whose articulo is blank, bumps the item counter, and calls execBound with a hand-written insert into cotizaciones_detalle. That insert lists the column names in one string and a long run of question marks in another. dco_estado is hard-coded to 'P' inside the SQL. The bound values come from keyValues(key) followed by a QVariantList of about two dozen entries. writeAttachments does the same for documento_cotizacion: it skips blank names, then inserts the key, an incrementing id, the content and the name by position.

Nothing is wrong with the stored data as far as I can tell. The problem is that correctness depends entirely on order. To audit a value you have to count commas in two places. One mapping looks like a bug but is intentional: l.ancho goes into dco_largo and l.largo into dco_ancho. In the positional form nothing marks that as deliberate, and someone "fixing" the order would corrupt existing semantics.

The codebase probably already has a row writer, insertRow, declared in platform/db/rowwriter.h, that takes a table name and a QVariantMap of column to value. Other modules (requisitions, pre-invoices, inventory issues) are moving onto it, so I'll use the same helper here rather than invent a per-file builder. I'll check that this file includes the header. Because both inserts start from the four key columns, I'll add a small keyColumns(key) next to keyValues that returns cia_codigo, loc_codigo, tdo_codigo and cot_codigo as a map. Each call site copies it and inserts its own columns. keyValues stays, since it is probably still used by the where clauses for updates and deletes elsewhere in the file; I'll confirm that before deciding.

Every value has to carry over unchanged. The q4 and atScale(…, 2) roundings stay as they are, including subtotal and neto at scale 2. text() still turns null strings into empty strings for the optional columns. dco_estado, formerly a SQL literal, becomes a bound 'P' string. I'll keep the ancho/largo crossover exactly as it is and add a comment saying it is intentional. Since QVariantMap orders keys alphabetically, column order in the generated statement changes. That is harmless only if insertRow builds its column list and bound values from the same iteration, which it presumably does; I'll check. The column names in each call's inserted list must not repeat the key names, or they would overwrite them.

The skip rules and counters do not change. Blank articulo lines are still skipped before ++item, so item numbers stay contiguous. Attachments with blank names are skipped before ++id. Binary attachment content goes through the map as a QVariant holding the bytes, the same as before.

A test should save a quotation with a blank line in the middle and at least two attachments, then read the rows back. It should check that items and ids are contiguous, dco_estado is 'P', and dco_largo holds the grid's ancho while dco_ancho holds its largo. It should also check that the monetary columns have the expected scale and that null descriptions and comments come back as empty strings. Ideally it compares against rows written by the current code for the same input.